The arithmetic frame files still use a separate set of `mg_*` magnitude helpers such as `mg_SigWords`, `mg_Trim` and `mg_IsZero`. The kernels already provide the same word-level operations, so there are two parallel vocabularies for the same thing. I want this multiplication file to use only the kernel helpers and to stop depending on the `mag_ops.h` header, with its behaviour unchanged.

In this file, `mulMag`, `sqrMag` and `lowZeroWords` work out significant word counts with `mg_SigWords` and trim results with `mg_Trim`. `mulMag` sizes R to `(nx + ny) * 4` bytes and calls `tq_MulWords`. `sqrMag` does the same at `2 * n` words with `tq_SqrWords`. Both clamp the word count to at least 1 so a zero operand still yields one word. The file already includes `kernels/limbs.h`. The sibling division, step and comparison files are moving to `tq_SigWords`, `tq_Trim`, `tq_IsZero` and friends, so this one should follow. Then `mag_ops.h` can stop being included anywhere and can probably be retired, which still needs a check across the project.

This is a straight rename to `tq_SigWords` and `tq_Trim`, not a reimplementation. I assume those helpers count significant words and trim trailing zero words exactly as the old ones did. Whether `tq_SigWords` returns 0 for an all-zero magnitude needs a look, because the `std::max(..., 1)` clamp and the `k < n ? k : 0` fallback in `lowZeroWords` both rely on that. I can drop the `mag_ops.h` include here, since nothing else in the file visibly needs it, though the rest of the file should be checked for any remaining `mg_` calls. Tests should cover a product or square with a zero operand, operands with trailing zero words (non-zero `xo`/`yo`), and a check that results come out trimmed.